The sources are formatted unevenly. Some lines run past the width the rest keeps to, include order differs between files, and trailing comments are aligned differently. We want one consistent, automatic formatting across the project so that reviews show only real changes and no whitespace noise.

In this test file, the include of "Drukuj.h" sits after the system and Qt headers (QString, QTemporaryDir, functional). In RaportTestowy, the trailing comments on wybor_biblioteki and przerwij_gdy do not line up. Other files have the same kind of drift. Some conditions carry their return on one long line, some declarations wrap at a different column, and kPomoc is indented differently from similar strings. A formatter run over the whole tree fixes this uniformly, which is better than hand edits that would drift again. For this file, that means sorting the includes so "Drukuj.h" comes first in its block, and padding the comment after wybor_biblioteki so it aligns with the one after przerwij_gdy.

Nothing changes in behaviour. The edits are whitespace and include order only. I still need to check that moving "Drukuj.h" ahead of the Qt headers compiles, because that header may rely on something included before it. No new test is needed. The existing suite should build and pass unchanged, and that is the check.